The schema defines only the seventeen original tables. The next schema version needs four more. One holds named settings. One records the programs that are logged in and when each was last seen. One records which session holds a tracking record's lock and since when, because tracking's own lock columns cannot say. One is a per-column change history. A fresh database should get all of them. An existing version-one database needs a way to get just the new tables and their indexes, leaving every existing table exactly as it is. Lookup by table name must find the new tables as well.

Today `kTables` holds the seventeen TableDefs and `tables()` hands them out. `table(name)` searches only that array and throws "There is no table …" otherwise. `createStatements()` emits a CREATE for each of those tables and then the twelve entries of `kIndexes`. Nothing describes settings, sessions, record locks or history, so neither a new database nor an upgraded one can have them.

I could append the four definitions to `kTables`, but that blurs what an upgrade must run. The header promises that `tables()` is the seventeen in creation order, and an upgrade of a version-one file must create only the new tables. So I am keeping them in a separate `kAddedTables`, exposed through `addedTables()`. Their statements go in `addedStatements()`, which an upgrade can run on its own. `createStatements()` then appends `addedStatements()` after its own output, so a fresh database ends up with everything and the new tables come after sodrpt in creation order. `table(name)` searches both spans so callers can look up either kind.

The column shapes reuse the existing helpers: `str`, `lng`, `dat`, `counter`, and `req`/`opt`. Settings is keyed by `name`. Sessions and history use counters as keys. Recordlocks is keyed by `tracking_id`, so a record has at most one lock row. I want two extra indexes. The first is on history's tablename, keyvalue and history_id, so a record's or an account's history can be read newest first by key. The second is on recordlocks.session_id, so a session's locks can be released together. They are composite or plainly named, so I write them as literal SQL in `kAddedIndexes` instead of forcing them into the single-column pairs of `kIndexes`. The `kIndexes` pairs build their names from table and column. I name the session index to match that pattern, `recordlocks_session_id`.

Some things need care. `addedStatements()` must be narrow in what it touches: it creates only the four new tables and two indexes, never altering the originals. Running it against a database that already has the new tables would fail, so the upgrade code probably has to check the version first, and that still needs a look. Anything else that iterates `tables()` assuming it is the full set, such as report column whitelists or the `passwordColumns()` loop, needs checking. `passwordColumns()` keeps walking only `kTables`, and none of the new columns is a password, so that is fine as far as I can tell.

The tests should pin down several things. First, a new database lists the four new tables after sodrpt, with column counts 2, 7, 3 and 9 and the stated keys. Second, the required-column and text-size checks cover the new tables too, which means iterating both spans. Third, the tests need a way to turn a fresh database back into version one by dropping the added tables, so that an upgrade can be exercised against it.